When a binary grid comes in through a pipe, the rows that have already arrived are not passed on while the writer goes quiet. The reading thread goes on to read the next row, blocks there, and holds a partly filled batch that nobody downstream sees. A producer that streams rows slowly, or pauses between them, therefore gets no output until more data or the end of the stream arrives. Rows that have been delivered should reach the consumer even while the pipe stays open and idle. Reading from regular files should behave as it does today.

Today CellPipeline::read_rows fills a batch one row at a time through reader.read_row() and publishes it only when the batch is full or the input ends. For the binary reader, read_row() reads a new block from the InputFile once next_row_ reaches rows_in_block_. InputFile::read_some then waits until some bytes arrive. Nothing tells the loop that this wait is coming, so the cells it has already gathered stay in the filling buffer for as long as the pipe stays quiet.

The loop needs a way to ask, before each row, whether reading it would block, so it can publish what it holds first. Publishing after every row would give up batching for every input, so I would rather publish only when a wait is really coming. That needs a question at each layer. InputFile gets a check that does not block: it returns false while prefix_ still has bytes to serve, after a failure or the end, or with no descriptor. Otherwise it uses a zero-timeout poll on POSIX. On Windows it uses PeekNamedPipe for pipes and answers false for any other kind of handle. GridReader gets a virtual method that defaults to false, and the binary reader overrides it to ask only at a block boundary. I am also renaming taken_ to prefix_, which reads more clearly. The pipeline publishes only when the batch count is above zero, so a quiet pipe never sends out an empty batch.

The test should use a real pipe that has been given the whole grid but left open, followed by a watchdog that writes more if nothing is delivered. It should check that all eight values come through before the write end is closed.